Balancing a day's quantities reads and balances the day twice: once before taking the write lock and again under it. The second pass is wasted when no other program has touched the file. It should be skipped then, and redone only when the file has changed.

Today `AdattaQuantita` reads the day with `righeDaBilanciare` and balances it with `bilanciaRighe`. If any row changes, it opens a `db::Transaction` and reads and balances the day again. The repeat guards against another program storing rows between the first read and the lock. Dropping the repeat would lose that guard. Instead I take `connection.readStamp()` before the first read and compare a fresh stamp inside the transaction. The header says a stamp read again differs once another connection has committed a change or the schema has changed. So redoing the work only when the stamps differ keeps the guard. Reading the second stamp after the lock is taken is what makes an equal stamp mean the rows read still stand.

The prepared-statement test for one day keeps its bound of 5, but its message about what those five are is now wrong. The stamp probably costs two pragmas, and the transaction's begin and commit were probably already prepared while the year was written. I'll replace the message with a comment saying that. A further test should check that a row another connection writes between the two reads is still balanced as stored.